The screenshot tool's source does not match the project's formatting style. The opening brace of `main` sits on its own line, and one condition line runs past the column limit. Bring the file in line with the style so the formatter check passes and reformatting stops adding noise to unrelated changes.

Today `main` in this screenshot program opens its body with the brace on a separate line. Everywhere else, functions use an attached brace. The `if` that checks the `SetKey` results for BITSYNC_0_0 and BITSYNC_0_1 also packs BertEnable and BertForceError onto one overlong line. Both are pure layout problems. The files around it are being brought under the same formatter rules: a range-for initializer is wrapped, a trailing comment is aligned, and a short `if` body is joined onto one line. So I am applying those rules here as well rather than doing a hand-picked cleanup.

Behaviour must not change. The four `SetKey` calls keep their order and their short-circuiting `||`, and the failure path still prints the config and returns 1. I am only moving the brace and splitting the condition so each `SetKey` call sits within the limit. There is nothing new to test. What should hold is that the formatter check reports no differences and the screenshot tool still builds and runs as before.